When the daily report's recalculation fails after the user switches branch, the report keeps showing the figures it had before. Those figures belong to the previous branch, so the report is silently wrong. A failure after a change of branch, business or database should be reported as an error.

Today dailyReportProvider catches a failed read. If the holder is still mounted, shownFigures returns whatever the container last held for that period, and the provider keeps those figures and rebuilds on the same tables. That is correct for a plain recalculation. But the branch id, business id and database come from outside the period key, so after useBranch(1) the "shown" figures are branch 0's numbers presented as branch 1's. I need to remember which scope each period's figures were computed for. The scope is the database pointer, the business and the branch. I store it in a small QObject child of the container's context, keyed by ReportPeriod and written only on a successful read while mounted. shownFigures then keeps the figures only when the stored scope matches the current one.

The test watches a period on branch 0 and waits for data. It then renames the expenses table so the next read fails, switches to branch 1, and expects an error, not loading.